When the grid dialog sorts its lines or expands a cell into several evenly spaced lines, it rewrites each ordinate as text. Very small or very large values then come out in exponent form, such as "1e-05". The dialog's own validation rejects that form, so the next time the user edits the grid, values the dialog wrote itself are refused. Sorting and expanding should write ordinates in plain decimal notation that the dialog accepts again, keeping 15 significant digits, for magnitudes from 0.00001 up to 1e20.

Today `sortLines()` and `expand()` both format ordinates with `QString::number(v, 'g', 15)`. The 'g' format switches to scientific notation for small and large magnitudes, which is why "0.00001" becomes "1e-05". The comment I am adding states that `isOrdinate()` refuses exponent text. So the dialog produces text it will later reject, and the fault sits in the formatting, not in the validator. Widening `isOrdinate()` to accept exponents would change what users may type, so I keep the validator as it is and fix what the dialog writes.

I add one helper, `ordinateText`, and both call sites use it. It keeps the 'g', 15 result whenever that contains no 'e', so all ordinary values come out exactly as before. Otherwise it falls back to 'f' with enough decimals for 15 significant digits: 14 minus the floor of log10 of |v|, clamped at zero. It then trims trailing zeros and a bare trailing point, and only when a point is present, so "100000000000000000000" keeps its zeros. Zero never reaches log10, because 'g' prints it as "0". Negative values work because the absolute value is used. For large numbers, 'f' may show binary noise in the low digits. 1e20 happens to be exact in a double, so it prints cleanly.

The test should pin down round trips through `sortLines()`: "0.00001", "-0.0000125" and "100000000000000000000" come back in the same plain form, the first two sort correctly between "-2" and "0.1", and the last sorts after "0.1". Existing values such as "4.5" must not change.